When the GTK test binary is killed rather than allowed to exit normally, the helper processes it starts are left running. This happens with a timeout or a Ctrl-C, for example. The helpers include the shared Xvfb server, the shell under test, the tray host and the drag source, and they linger after the test process is gone. Over repeated runs these orphans pile up, hold displays and resources, and can confuse later runs. Every child a test spawns should go away whenever the test process ends, however it ends.

Today the test helpers start children in two ways. Some call g_subprocess_new directly, as Xvfb does. Others build a launcher with g_subprocess_launcher_new and then spawn from it, as run_on_display, ShellSession, TrayHost and the drag-source test do. Xvfb cleanup relies on std::atexit(stop_xvfb), and the other children are probably stopped by destructors. All of that runs only on an orderly exit. If the process receives SIGKILL, or dies from a signal it does not handle, no atexit handler or destructor runs. The children are reparented and stay alive.

The kernel can handle this for us. prctl(PR_SET_PDEATHSIG, SIGTERM) called in the child makes it receive SIGTERM when its parent dies. GSubprocessLauncher offers g_subprocess_launcher_set_child_setup, which runs a function in the child between fork and exec. So I'll add a small shared factory, new_launcher(flags), that creates the launcher and installs a child-setup function calling prctl. I'll declare it in the testing header so the other test file can use it too. A watchdog process or a process-group kill from a signal handler would also work. But neither covers SIGKILL as cleanly, and both add moving parts. Keeping cleanup in one constructor function means every spawn site gets it by swapping a single call.

Xvfb has to move off g_subprocess_new, because that function takes no launcher. It will build a launcher through new_launcher with the same pipe and silence flags and spawn through it, then unref the launcher. The existing error check and the atexit hook stay. I also have to switch every launcher site, including TrayHost and the drag-source test in the other file. Any site I miss keeps the old behaviour.

There are caveats. The death signal fires when the thread that forked the child exits, not the whole process. These helpers are probably called from the main thread, but that is worth keeping in mind. prctl runs after fork, so a parent that dies in between would go unnoticed. That window is tiny and acceptable for tests. The code does not check prctl's return value; a failure would just mean the old behaviour. A test for this would start a helper, kill the test process with SIGKILL, and check that the Xvfb and shell children have exited. In practice I'd check that by hand rather than inside the suite itself.